In the Graphite skin, the form's menu bar shows its stretched picture, but the menu titles do not appear on it. A toolbar's custom bar drawing should be able to paint a background and still have the buttons drawn on top. Opting out of default drawing should leave only the custom picture.

Today TToolBar::Paint calls OnCustomDraw first. It fills the client rect with Color() only when defaultDraw stays true, and it draws the buttons in either case. So a handler that paints and leaves defaultDraw true gets its picture wiped by the colour fill. TskFormMenuBar::DrawBar works around this by setting defaultDraw to false. That keeps the picture, but the titles then miss the picture. I want the background fill to come first, as an erase would, then the custom draw, then the buttons only if defaultDraw is still true. This makes defaultDraw mean "draw the buttons", not "draw the background".

DrawBar can then just stretch the picture and leave the flag alone. In the toolbar test I want to check both values of the flag. The custom fill should stay visible at the edge. The open button's raised highlight should appear only with default drawing on; with it off, the pixel one in from its top-left corner should still be the custom colour. The skinned menu bar test should check that the pixels inside the title's bounds differ from the plain stretched picture.